Several source files no longer match the project's current formatting style. Long lines run past the width the style now allows, and a template declaration in the tags view benchmark is split across two lines where the style keeps it on one. Because the sources are out of step with the formatter, every later edit to these files is likely to drag in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The benchmark's main function builds a tags view and a bare QListWidget, times first paint and page-scroll frames with medianOf, and prints four summary lines with std::printf. Nothing about that logic needs to change. The problem is layout only. Several statements are wider than the style probably now allows: the `lazy` assignment with its nested lambdas, and the printf calls whose argument lists reach far to the right. The `firstPaint` helper also has its `template<typename Make>` on a line of its own, while the style appears to want a space after `template` and the declaration joined with the function signature.

I'll let the formatter decide every break rather than wrap lines by hand, so the result is exactly what it emits. That means accepting some shapes that look a little odd. One printf's format string moves onto its own line after an open parenthesis. A QVERIFY2 in the commit graph view test actually collapses onto fewer lines, because the formatter now favours a different break point. Hand-tuning those would only be undone on the next formatting pass. The same pass has to cover the other test files that fall out of line, namely the commit graph, terminal split view and presence decoder tests. Otherwise the tree stays inconsistent, and the formatting check probably keeps failing.

The risk is in string literals and macro arguments. The printf format text is already split across two adjacent literals, and the formatter keeps it that way, so the output text stays identical. No test needs adding. The existing suite and the benchmark should build and behave as before. Running the formatter again over these files should report nothing to change.